The command handlers all share one catch-all workspace state struct. Any command can therefore touch the draw list, the import result and window fields as it likes. Each command should instead reach only what it needs. The about box's version text should come from the window's own fields, with no change in what it shows.

The commands are being moved off the shared WorkspaceState. In this file, OutputCommands::aPropos builds the "Tiravol version" notice from m_state.versionText. The version text is window data, not draw data. So I'm switching it to read m_window.versionText. That way this class depends on the window fields and on the draw history, not on the whole state. The notice text, the title Messages::kTitle and the true flag all stay exactly as they are.

I'm dropping the WorkspaceState include and including History.h and WindowFields.h, the same way the analysis and history commands do. OutputCommands's header and constructor probably need m_window, and perhaps a History reference, in place of m_state. Anything else in this file that read m_state still needs a look, especially site() and the export paths. Whoever builds OutputCommands will have to pass the new parts. A test should check that the about notice still shows "Tiravol version \r\n" followed by the window's version text, under the same title.